The benchmark and test sources do not follow the project's formatting style. Include groups are ordered inconsistently, and long string concatenations break before the `+` operator. The files should be brought into line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

This list-writer benchmark builds 100,000 volume records from `fillVolumeList` and times `writeGUIDToFile` against a plain stdio write. Its code is correct. The problem is layout only. `<benchmark/benchmark.h>` sits after the standard headers, but the formatter puts it as its own first block. The record concatenation in `records()` breaks lines before `+`, and the formatter wants the `+` at the end of the line. I am not changing any logic. The string pieces, their order, the header "<listVolumes>\n" and the trailer "</listVolumes>" all stay byte-for-byte the same, so the records and the throughput figure do not change.

The same pass probably has to cover the other sources: the harness, the storage-road tests, the reader-model test and the pieces tables. It should reorder their includes, re-indent their access specifiers and rewrap their long lines and initializer lists. Fixing them all together means the style check passes in one go. No new test is needed. The existing tests and the benchmark should build and behave as they did before, and running the formatter again should leave the files untouched.